A fixed-size label whose caption is wider than the label gets clipped. The backend windows and widgets are sized to the label's own bounds, so the rest of the text is lost. The whole caption should show instead, placed the way the label's alignment places text and kept inside the parent wherever the parent has room for it. Auto-sized labels and captions that already fit should be unaffected.

Today a label's peer is sized to exactly Left/Top/Width/Height, so a non-autosized label with a long caption is cut at its own edges. The Windows label painter also starts an over-wide caption at the left edge whatever its alignment. I want TLabel to report the box it should be painted in, and the backends to size their peers to that box. Computing the box in each backend is the other option, but that would duplicate the alignment and clamping rules. The measuring needs the form's backend TextExtent, so I need a const ParentForm. I add a const overload and have the non-const one forward to it through std::as_const, instead of copying the parent walk.

The rules are as follows. With AutoSize on, no form, or text no wider than Width(), the result is the label's own bounds. Otherwise the width becomes the text width, and Left moves back by half the excess for taCenter or the full excess for taRightJustify. Then, if there is a parent, the width is capped at the parent's width and Left is clamped into [0, parent width − width]. A parent that is too narrow therefore starts the box at 0. The Windows window and the FLTK Place helper have to take these bounds, and their painters align text within the wider box. Tests should cover fitting text, text exactly one character too wide, centring clamped at 0, left and right justify, text wider than the form, a label nested in a narrower box, and an auto-sized label keeping its bounds.